The record bridge tests still reach dataset columns by bare string names such as "KOD", "KOD_ZAKAZ" and "TIP". Elsewhere in the project, column access is moving to typed column names that are checked against the schema, and the dataset accessors are going that way too. These tests should follow the same convention. Fixed columns should be named through the schema's column constants. Columns the tests only know at run time, from the mapping tables or from zelcalc's JSON keys, should be resolved against the table the rows are stored in, so a misspelled column fails loudly instead of reading or writing nothing.

This test file talks to Dataset in two ways. Some calls name a column as a literal: the order key "KOD", the parent link "KOD_ZAKAZ" on ZAKPRINT and DOPOSTPECH rows, and "TIP" on works. Other calls carry a name that only exists at run time. That covers the names in each mapped table's column list, the JSON keys that setFields and expectRow walk, and the strings that storedRow gets back from fieldNames(). All of them go straight into setValue, value and asInt as QString. The other call sites (order copy, the data module, its tests) are being moved onto zel::ColumnName. I want these tests to use the same typed access, so they keep compiling against the typed accessors and still exercise the path production code uses.

For the literals, the column constants in core/schema/columns.h are the obvious choice. They are col::zakaz::KOD, col::zakprint::KOD_ZAKAZ, col::dopostpech::KOD_ZAKAZ and col::dopostpech::TIP. Picking the namespace that matches the table being written matters here. Parts get zakprint's KOD_ZAKAZ and works get dopostpech's, even though the spelling is the same. I'll add a `namespace col = zel::col` alias, as the data module test does, so the lines stay readable.

The dynamic names are the harder part. The mapped tables and zelcalc's JSON describe columns as data, and adding a constant for each would defeat the point of these round-trip tests. So I'll resolve them at the call site with zel::ColumnName::fromSchema, against the dataset's update table. A small helper, columnOf(rows, name), does that by dereferencing rows.updateTable(). Resolving against the table the rows actually live in is what I want. If the JSON mentions a column the table lacks, or a mapped name is misspelled, it should fail there rather than quietly writing nothing. I would rather not add a string overload back onto Dataset, since that would undo the typing for everyone.

There is an edge case I still need to check. Every dataset passed to columnOf must have an update table, or the dereference is invalid. The datasets here come from the test's `dataset(...)` helper and are appended to and posted, so they are editable, but I'll confirm that helper always sets one. storedRow also maps every name from fieldNames() back through the schema. That only works if each field of those datasets is a real column of the update table. For a plain select * that should hold, but I should keep it in mind if computed fields ever appear.

The behaviour being tested stays the same. The first test still fills each mapped column except KOD, reopens, reads the row into a record, writes it back and compares column by column. The second still builds an order with parts and works from zelcalc's input, runs the calculation through the bridge and compares with zelcalc's answer. Only how columns are named changes. The diagnostics keep streaming the raw name string, so failure messages read as before. The include of columns.h is the only new dependency.

Passing tests will confirm two things. Every name used by the mapped tables and by zelcalc's fixtures resolves against the schema, and typed access reads and writes the same values the string access did. If fromSchema rejects a name, that shows up as a real test failure pointing at a drifted mapping or fixture. That is the signal I want this to give.